Several form-building screens, such as the KML quality export form and the analysis reference list sheet, each build their input widgets by hand from a field description: a checkbox for yes/no, a coded combo for codes, a text line with a date mask otherwise. The copies can drift apart, so the forms should get consistent input fields from one shared construction.

Right now `FrmExportKMLQualite::construireFormulaire` walks `champsListeExport()` and picks a widget per `c.nature`. OuiNon gets a `QCheckBox`. Code gets a `ComboCodee` filled with `remplirListe(c.liste, ComboCodee::AvecVide)`. Everything else gets `nouvelleLigneTexte` with `c.taille`, plus the "JJ/MM/AAAA" mask when the nature is Date. `ListeReferentielAnalyses::construireFiche` repeats the same dispatch and also handles Memo. Its only real difference is where the combo entries come from.

I want one factory, `nouveauChampSaisie`, in the shared form-fields header. It takes the field description, the parent and an options struct. The caller supplies the combo entries, here through `entreesListe(c.liste)`, so the factory does not need to know about lists or referential models. Memo should probably be handled in the factory too, so this form stays correct if an export field ever becomes a memo.

The factory must reproduce today's behaviour exactly: combos keep the empty entry, and date fields keep their mask and length. The object name and layout wiring stay at the call site. A test should build this form and check each field's widget type, mask, maximum length and combo contents.